When the log board player refuses a run because a token is not a byte, callers get back only a bare message string that is empty when nothing was refused. It should report the refusal as a structured error, the same way the project's file reads and saves now report their failures. That way tests and other callers can tell "refused" apart from "no message" and can read the refusal text.

Today LogBoardPlayer::request calls the private bytesAreValid, which stores PrtLine::notAByteRefusal's string in m_refusal and treats an empty string as "valid". refusal() hands back that QString. This mixes two meanings in one value. An empty string stands for success, and a refusal is just text. That is out of step with the rest of the code, which is moving to Result and Error: readCommandFile, ConfigFile::save, BinarySave::save and LogBoardFile::load. I'll use PrtLine::checkBytes, which returns a Result<void>, directly in request. I'll drop bytesAreValid, store the Error in a std::optional<Error>, and show its text through m_prompt.message before emitting finished(Outcome::Refused).

The header now needs core/base/error.h and <optional>. refusal() stays const and returns a copy. m_refusal starts out empty. It is probably worth checking whether a later successful run should clear it. The comment will say it describes "the last Refused run". The player test should check that refusal() is engaged and that its text is the single prompt message, naming "Line 3" and the "\"100h;\"" token. It should also confirm that nothing was written.